Reading a feature report duplicates the same unframing logic in both the Windows and the other HID backend. That logic also indexes the returned frame without checking its length first. I want one shared unframing step that refuses short or mismatched replies, with a test that covers every layout.

Today both `WinHidDevice` and `HidDevice` unframe the reply by hand. Each picks an offset of 0 when the layout is assumed or numbered and 1 otherwise, then compares `frame[at]` with the requested id. It fails with "feature report 0x%02x answered as 0x%02x" on a mismatch. Otherwise it zeroes the caller's buffer and copies `min(length, frame.size() - at)` bytes. Neither backend checks that the frame is longer than `at` before reading it. On the Windows side nothing guards the size at all. Having two copies also means the rule can drift away from `FrameFeatureReport`.

I'll move the logic next to `FrameFeatureReport` as a function that returns a bool plus a reason string. Each backend can then keep its own `Failed(WP_E_READ, ...)` reporting. The new function treats `frame.size() <= at` as a mismatch, and in that case it prints 0 as the answered id. It needs `<algorithm>` and `<cstring>`. The layout test should round-trip each framed row back to the original bytes. It should also check that flipping the id byte gets refused with "answered as".